The desktop integration tests each carry their own copy of the same scaffolding. The fault tests build the windows on real backends with a fixture that fires slot 1 at 7:30 and ticks the alarm. The opening tests build a near twin of it, and both keep an identical helper that finds a visible "OpenWithDialog" window. The fault tests and the sound tests each spell out the same sox command to make a test tone. The copies already differ in small ways. I want one shared fixture and one tone maker, so that a fix to either reaches every test that uses it.

Today the fault test file defines a Desk struct. It wires AlarmTable, FakeClock, FakeDialogs, FakeVolume and a FakeLifecycle to the real DesktopUrlOpener, QtTrayIcon, DesktopOpener and LogindPowerControl. Its sound comes through a CountingPlayer that wraps QtSoundPlayer and records what is played and how often it fails. The end of the program is fake unless a real Lifecycle is passed in, and main's shutdown-and-end path passes a QtLifecycle that way. The opening tests define a RealDesk on top of FakeServices that swaps in only a real DesktopOpener. Their fire() leaves almMsg unset, and their destructor deletes only the active form and the main form. The two fixtures have drifted apart, and openWithDialog() sits word for word in both files.

I plan to move the fuller fixture into a shared header under the name the opening tests already use, RealDesk, and have both files include it. I am keeping the richer version and not the FakeServices-based one. The fault tests need the real tray, the real sound player with its counters, and the optional real Lifecycle, and the thinner fixture has none of these. The opening tests only call fire() and read main, forms and the dialog, so the broader fixture should serve them too. openWithDialog() goes into the same header so both files drop their copies.

The opening tests need a closer look, because they will now run against more real backends than before: the real tray icon, the real sound player and the real power control. Their header comment says they already drive power requests through the real logind backend on a testdesk with --x --logind --xdg, so that part probably matches. Still, a real QtTrayIcon and QtSoundPlayer on that desktop must not change what they observe. Setting almMsg to "Wake up" in fire() should not matter to them either. The destructor also has to keep the fuller cleanup. It flushes deferred deletes and then removes the about, snooze and active forms before main, so no window outlives the fixture in either file. The constructor keeps the optional Lifecycle pointer and falls back to its own FakeLifecycle.

For the tone, it_faults::makeSound and it_sound::makeSound build the same sox command: 44100 Hz, two channels, a sine at FileTone, volume 0.5. The fault version always makes a 5 second tone. The sound version takes the length and returns early if the file already exists. I will put a makeTone(path, seconds, frequency) next to SinkRecorder, though noSoundServer makes a tone without recording the sink, and have both makeSound functions call it. The sound tests keep their check for an existing file so they do not rebuild a file they already made. The fault tests keep passing 5 seconds and FileTone. One small difference follows: the qFatal message will name the full path rather than the bare file name. The sound test file can then drop its QProcess include, and the shared header must include QProcess itself.

The fault tests' long include list shrinks to what the file still uses directly, qtlifecycle.h and sinkrecorder.h, plus the new header. The opening tests lose their fakeservices, forms and backend includes the same way. I also need to drop the mention of it_alarm.py's sound from the opening tests' comment.

No behaviour of the program changes, so the check is that every integration test still passes or skips exactly as before on each testdesk configuration. In particular, noSoundServer and brokenSoundFile must still see the alarm shown without a frozen tick. The shutdown-and-end child process must still end the program through the real QtLifecycle. The opening tests must still find the open-with dialog when the portal fails.